In headless runs on virtual time, the step clock waits in whole 1 ms slices, so a 33333 µs step wait ends at 34000 µs. Every step of a headless run is therefore about 667 µs too long, and timing-based checks drift. A wait on virtual time should last exactly as long as asked. Separately, a long wait should end promptly when a stop is requested, rather than sleeping out its full length. Later waits should not sleep at all, and the clock should report that it was interrupted.

Right now CStepClock::WaitMicroseconds handles every clock the same way. It sleeps and pumps messages in 1 ms slices until the target is reached. On a CManualClock nothing advances time except those sleeps, so the slicing rounds each wait up to the next whole millisecond. That is why the current test expects 34000 after waiting 33333. Slicing is only useful on a real clock, where messages must keep flowing during the wait. On virtual time I want one sleep of exactly the requested length, with the message pump still called once, and a zero wait that leaves the clock unchanged. Trimming the last slice would also give the right total, but a single exact sleep matches what virtual time is. Exact waits are probably also what lets the main-loop test see 30 steps at speed 30 come to exactly one second of virtual time.

For stopping, the clock needs a check it can ask whether to give up. On the scripted clock a 3000 µs wait now appears as a 2000 µs sleep followed by one 1000 µs slice. Once the check returns true, a 10000 µs wait does only its 9000 µs long sleep, which on the system clock presumably wakes early for the stop signal. No slice follows. A further 1500 µs wait sleeps nothing. The pump count should not grow after the stop, and the clock should report that it was interrupted. The tests should pin down the exact sleep lists, the pump counts, and the manual clock's exact end time.